The word-lookup client and the black/blue colour values for transcriptions live in the wrong places. The lookup client sits with the smart-input window, but the batch window also depends on it, so batch code reaches into another window's code. The colour values sit with the document output code, though they describe what the annotation looks like rather than how text gets into a widget. Shared, window-independent pieces should live in one common layer that both windows depend on. Behaviour must not change: every annotation, colour, clipboard result and prompt stays exactly as it is.

Today the Frm3 tests build their fixture from `smart::LookupClient` next to `smart::Frm3`. The expected runs of the rich document are written with `output::kBlack` and `output::kBlue`: black Arial for words, brackets and slashes, blue phonetic for transcriptions. The Frm4 tests do the same with `smart::LookupClient`, so the batch window is coupled to the smart-input window's namespace only to reach the dictionary lookup. The two colour constants sit beside `output::bgrFromColour` and `output::DocumentBox`, even though the windows use them as part of what an annotation means.

I am moving the lookup client and the colour constants into a common `core` namespace that both windows depend on. The suggestion interface and the eSpeak suggestion go there too, and so does `phoneticFont`, because they are the same kind of shared, non-UI piece. I could leave the old names in place as aliases or using-declarations. That would keep every test compiling untouched, but both spellings would stay in the code indefinitely and the dependency of batch on smart would stay visible in every include. A clean rename is better: the compiler then finds every place that still uses the old name.

Some things deliberately do not move. `output::DocumentBox` keeps its namespace, because inserting text into the widget really is output work. `output::bgrFromColour` also stays, since it converts a widget colour into the stored BGR value; in the DocumentBox test it now sits next to `core::kBlack` as the fallback. `output::clipboard::get` stays as well. In this file the local `kArial` and `kPhonetic` constants are untouched. `smart::Frm3` stays in smart because it is the window itself.

Beyond this test file, several other places need the same rename. The Frm4 test needs the client and the colour constants renamed. The Frm1 test needs the client, `core::Suggestion`, `core::EspeakSuggestion` with its `Location`, and `core::phoneticFont`. The DocumentBox test needs the colours. Two related moves land in the same sweep: `ClickableLabel` goes from shell to widgets, and `kKeyboardButtons` from manual to keyboard, so the Frm4 and Frm1 tests must follow them. The production headers and sources that declare and use these names need the same treatment. That includes the window constructors that take a client by reference, and `attachManualEntry`, which takes a shared suggestion pointer. I still need to check the build files if they list sources per module.

The values themselves must not change. `kBlack` and `kBlue` have to compare equal to what `bgrFromColour` produces from the document's foreground brush. Otherwise every `Piece` comparison fails. Places with no explicit foreground have to resolve to black exactly as before. That case appears in the plain-input test: "Hello, world" in Courier is expected to come out as black. Adjacent black pieces must still merge into one run, as in the apple/China/ABOUT case.

The tests already pin down the behaviour, so their expectations stay word for word and only the qualified names change. One test checks a found word typed with its transcription in brackets. Another checks slashes and brackets following the options. Others cover a missing word writing "none" after the question, cancel leaving the entry, and a spaces-only entry. The test with two transcriptions for "the" also stays, including editing inside a transcription to get "TEi". The lock-picture test that constructs its own client on the stack is covered too. If all of these pass after the rename, the move has changed nothing users can see.